The label-reading dialog pre-ticks every proposal for an empty card field, however unsure the reading was, and gives no sign of how much each reading can be trusted. Users end up copying doubtful text into the card without noticing. Each row should show how reliable its reading is ("sicuro", "probabile", "incerto"), and only sure readings for empty fields should start ticked. Keyboard use is also awkward. Focus should start on the first proposal, and Tab should go down the rows in order. With no proposals, focus should start on Annulla.

Today setReading builds one row per proposal with an editable text and a "Usa" checkbox. The box is checked whenever the card field is empty. The existing test shows this: a Zona proposal read at 0.7 starts ticked. The confidence value travels with every proposal but the dialog ignores it when choosing what to tick, and it never shows it to the user. So a 0.5 guess at a wine name looks exactly like a clean reading of the vintage. The grid has only four columns, so there is nowhere to put that information yet.

The fix belongs in the dialog's row building. I add a "Lettura" column between the read text and "Usa". Each row gets a label, kept on the Row as reliability and named "lblLettura" plus the field name, so tests and screen readers can find it. It reads "sicuro", "probabile" or "incerto" depending on the confidence. The tick rule becomes: the card field is empty and the reading is sure. I prefer this to lowering the pre-ticked set some other way, such as hiding doubtful rows. The user still sees every proposal and can tick it after checking, and the instruction label says so.

The boundaries need care. A reading at 0.8 has to count as sure and 0.79 must not, so the sure threshold is inclusive at 0.8. A reading at 0.6 is "probabile" and 0.5 is "incerto", so the lower cut sits somewhere above 0.5 and at most 0.6. The rule must not depend on the field. The new test mixes Nome, Designazione, Annata and Grado to prove that. The old test's second reading at 0.7 would stop being ticked under the new rule, so I raise it to 0.85. That keeps its point, which is that a fresh reading replaces the rows.

For focus, I can't yet rely on where Qt puts the initial focus or how it orders Tab through a grid built row by row. I need to look at whether the dialog sets any tab order now. What I want is this: the focus starts on the first proposal's text, and Tab goes through each row's text then its checkbox, then Applica, Annulla, the full-text viewer, and back to the first proposal. The reliability label must stay out of that chain, since it is only a label. When there are no proposals, Applica does nothing useful, so focus goes to Annulla. The tab chain has to be rebuilt on every setReading, because the rows change.

The focus test runs through Ask with a dialog handler, so the order is checked on the real modal dialog. It activates the window, records the focused object name before each Tab, and presses Tab 2 × kProposals.size() + 4 times. That covers the whole round plus one step, which proves the chain wraps to txtPropostaNome. It then clicks Annulla and checks that no failures were recorded. A second part builds a dialog with no proposals, shows it, and compares the focus widget with cmdAnnulla.

The reliability test iterates window.rows. For each row it checks that the named label is the row's own reliability widget, and it collects "field text ticked" strings to compare against one expected list. That pins the label text and the tick rule together. I also sort the includes so the dialog's own header comes first.